The OBJ read figures only report wall time. Peak memory is measured from inside the timed benchmark body, so it would be re-measured in every memory condition the suite runs under, even though it does not depend on the condition. If the peak-memory child fails, the whole throughput result is thrown away. I want each reader's line to show CPU time next to wall time, with throughput still defined from wall time. Peak memory should be measured once per reader and file, and a failed peak should read as not measured while the throughput stays. The target verdict should name the condition it was judged under.

Today `benchRead` times the read and sets bytes processed and a triangle counter. Then, keyed on reader and case label, it spawns `peakReadBytes` once and caches the result in `peakCache`. If the child returned a negative value it calls `SkipWithError`; otherwise it stores a `peak_MB` counter. `summarizeObj` takes a `ResultCollector` and pulls `bytes_per_second` and `peak_MB` back out as counters. Each benchmark is registered by hand with millisecond units and `UseRealTime`.

The suite is moving to run the model benchmarks under more than one memory condition, with results in a `ResultStore` and summaries that receive the `MemoryCondition`. The weld and geometry summaries are being reshaped the same way. Under that scheme, measuring peak memory inside the benchmark body is wrong in two ways. It repeats an expensive child process for every condition when the number cannot change. It also ties the throughput result to the child's success: a failed peak measurement skips the timing that did work.

So I am taking the peak out of `benchRead` and into a small `peakOf(reader, case)` that the summary calls. It keeps the same `peakCache` keyed on `(int(reader), label)`, so the parent measures each pair once however many conditions get summarized. A negative result becomes "peak not measured" in the text instead of an error on the benchmark. I could have kept the counter and skipped it per condition, but the summary is the one place that already runs once per condition in the parent, and the comment can say so plainly.

Throughput now comes from `c.bytes / results.seconds(name)` rather than the `bytes_per_second` counter. The header says MB/s is per second of wall time, and computing it from the stored wall seconds makes that literal. It also avoids relying on counters surviving the store, which I probably should not assume. When seconds is zero or less the rate is 0. That keeps the existing guards working: the ratio to tinyobjloader is added only when `tinyRate > 0`, and the target reports "a reader was not run" when either rate is not positive. The per-read text uses `wallAndCpu(*m)` so CPU time sits beside wall time. Registration goes through the shared `registerModelBenchmark`, which presumably carries the unit and timing settings the hand-written chain had, so I need to check it keeps real time as the primary measure. The target title gets `condition.title` appended so verdicts from different conditions are distinguishable. `SetBytesProcessed` stays in the benchmark, so the console output still shows a rate.

Callers of `summarizeObj` must pass the condition and a `ResultStore`. That belongs with the driver changes that add conditions, and it still needs a look. The `"not measured"` branch for a missing `Measurement` stays. The label string is computed once as `what` and reused, and the later target label reuses that name inside the loop body, which is fine since the per-reader one is scoped to the inner loop.

A test should pin down four things. First, with a stub peak child that fails, the reader's line still shows MB/s followed by "peak not measured". Second, across two summarized conditions `peakReadBytes` runs once per reader and file. Third, the reported rate equals file bytes over wall seconds, not CPU seconds. Fourth, the target line carries the condition title.